A task (TSchedule) can only be built against the concrete task store, TTask, which owns the table file, dispatcher and services. So a task cannot be created or tested without the whole process-wide store. Tasks should depend only on what they use from the store.

Today TSchedule holds a TTask& and its constructor takes one, reading the clock through store.GetClock(). From the store it only needs the task table, SaveTable, the dispatcher, MakeServices, the clock and the observer. TTask is the single process-wide store created after the data folder, so anything that wants a TSchedule has to stand up that whole object. I am putting those six members into an abstract TaskStore in its own header. TTask derives from it, marks them override, and moves the Clock alias into the base. TSchedule then refers only to TaskStore. I am choosing an interface rather than passing separate callbacks or references into the constructor, because the task calls back into the store at several points over its lifetime.

In the header the forward declaration becomes TaskStore. The source file includes the task_store header instead of task.h. I still need to check that the .cpp never uses anything TTask-specific. The Clock type must stay the same so the Setting(store.GetClock()) base call still compiles. A test should build a TSchedule on a fake TaskStore and check that saves and observer events go through it.